An account's bearer tokens are anonymous today. Once several devices are signed in to one account, there is no way to see which tokens exist or when they were issued. Revoking a lost device's token means having the token itself. We want each token to be issuable under a device name that is unique within the account, listable by name and issue time, and revocable by that name. We also want to start supporting short-lived pairing codes, so that a new device can be signed in by claiming a code instead of being handed a raw token.

The storage interface lets addToken store only an account id, a token hash and a creation time. It can look an account up by hash, remove a token by hash and list revocations. Nothing records which device a token belongs to, and nothing enumerates an account's tokens. AccountDirectory can therefore only revoke when the caller presents the token string. Anonymous tokens are the root cause, so I am giving addToken a deviceName parameter, documented as empty or unique within the account. I considered tracking devices in a separate table. Putting the name on the token row keeps one source of truth, and it means a device revocation can go through the existing removeToken path and be recorded as a revocation like any other. SqlCloudStorage's old addToken has to go. Its replacement, along with the new queries, still needs writing, and the schema probably needs a name column plus a uniqueness rule for non-empty names.

I am adding tokensOf, which returns DeviceToken entries (name and createdMs, never the hash), oldest first. I am also adding tokenHashNamed, which resolves a name to a hash. The directory uses it twice: to reject a duplicate name before issuing, and to look up the hash for revokeDevice, which passes it to removeToken. An empty name must never match in revokeDevice, because several unnamed tokens can coexist.

For pairing, the store holds each code's hash and owning account in StoredPairingCode, with an expiry. livePairingCodes prunes expired codes as of nowMs and returns the rest. takePairingCode deletes one and reports false if another claimer got it first, so two concurrent claims cannot both succeed. Tests should pin down several things: issuing a duplicate name gives BAD_REQUEST, listing returns tokens in creation order, and revoking by name removes the right token and records a revocation. For pairing codes, an expired code must be absent from the live list, and a second take must return false.